Opening and scrolling a book whose single paragraph runs to about a megabyte of ordinary words is very slow. Every repaint appears to redraw the whole paragraph, not just the visible part. Painting should cost about the same as for a short paragraph, and the benchmarks should track this case.

Today the painter's text-run path calls run.layout().draw(&p, origin, highlight) with no clip. QTextLayout then draws every line of the layout, and each drawn line is shaped and justified again. A paragraph of a megabyte has roughly ten thousand lines, so one repaint does all of that work even though only a screenful can be seen. forEachEntry already limits painting to entries that touch the area, but one huge paragraph is a single entry, so that limit does not help here. My fix is to pass the painted area into Painter and hand it to draw as the clip rectangle. I widen it vertically by twice the font height so that glyphs reaching past their line box are not cut off. I need QFontMetricsF for that.

The existing benchmark paragraph() cases may not model this, since they are not ordinary words. So I am adding a benchmark case to this file, WordsParagraph1MB_fb2. It repeats "word " 200000 times inside one fb2 paragraph and imports it through ImportFb2File. It should make the cost of wrapping and justifying a long run of short words measurable and keep it that way.